The Ctrl+F1 batch-print test for ticked waybills only checks which orders end up marked as printed. It does not show that marking follows the "mark printed waybills" option, that the print run gets a batch number, or that each marked order records the courier it was printed for. The test should pin all three, so a regression in any of them is caught.

Today the fixture ticks the boxes that send waybills and reports straight to the printer, with no print dialog. The Ctrl+F1 test checks that the PDF holds 甲一, 乙二 and 丁四 and not 丙三. It then checks that the YDY rows of fhm list those three names in BH order. Nothing in it ties the marking to the option that asks for printed waybills to be marked, which I take to be main.PCCB4. So the test would still pass if marking ignored that box. It also says nothing about the batch counter or the courier field.

I'll tick PCCB4 in the fixture, next to the other print boxes, with a short comment saying printed waybills are marked. That makes the marking an explicit precondition instead of something the test assumes. In the test I'll assert that s.PrintBatchNo is 1 after this first run. I'll also widen the Rows query to return SKDD with SName, so each marked order must read "name|中通". The courier is probably whatever the print road set through SetPrintRoad names, so I should confirm that against the road the fixture builds. The unticked 丙三 must stay out of both the PDF and the marked rows. Whether the form code already stores SKDD and bumps the batch number on this path still needs a look before I rely on it.